The settings command-line tool ignores failures when it writes to standard output. If the disk fills up, or the pipe it writes into closes early, the dump, roundtrip, diff, plain text or JSON output can be cut short or lost entirely, and the command still exits with success. A script that relies on the exit code then takes partial output for complete output. Any lost output should make the command fail, with a message on the error stream that gives the reason the write failed.

Right now every output path in SettingsCli calls m_out->write directly and throws away the result. That covers print, printJson, and the raw byte writes in dump, roundtrip and diff. Once a command finishes, run returns whatever parse or dispatch produced, so a short write cannot affect the exit code. QIODevice::write returns the number of bytes written, or -1, so I can detect a problem by comparing that against the size I asked to write.

I'll send every write to the output stream through one private helper, output. It compares the result of each write with the buffer length, and on the first failure it stores m_out->errorString() in a new member, m_outputError. Once an error is stored, later writes are skipped, so the first reason is the one reported. I'm choosing to record the failure and check it in run over making every command check each write: the commands stay as they are, and no write can slip past the check. Once dispatch or parse has produced its code, run checks m_outputError. If it is set, run writes "Could not write the output: %1" to m_err and returns Refused in place of the command's own code, even when that code was Success. The header needs the declaration and the new member. I also need to check that nothing else still writes to m_out directly, fail probably included, so a full search of the file is still to do.

Writes to m_err stay unchecked. There is nowhere left to report them. A test should give the tool an output device that refuses or truncates writes, run dump or --json, and check that the exit code is Refused and the error stream contains the message. It should also confirm that normal runs still return Success.